Program memory work (querying headers, reading, writing, deleting, storing and recalling programs) reaches straight into the shared session state. It flips the list-address mode, moves the list index, reads the reply table and takes the device from whatever the packet was last addressed to. As a result, it can collide with other bus traffic and leave global state changed behind it. Each memory job should run as one exclusive, cancellable bus operation, with its target device worked out from the group table alone. The bus tests should exercise it that way, including that the recall waits run on the test clock.

Today `ProgramMemory` is built from the whole `Session`. It fetches the device for a single-device group from `listAddressMode` and either the ID box or `state.packet.DeviceId`. It keeps the selected member in `groups.listIndex`, clears and reads `state.replies` for the header block, and waits through `session_.wait`. The test helper `MakeGroup` has to prime all of that: `activeTag`, `listAddressMode = FlagOn` and `listIndex = 1`. `MemoryActions` saves and restores the list-address mode around the window. Any other sender touching the packet or reply table in between changes what memory sees.

The memory calls become steps of a bus operation. Each call now takes an `Operation&`, listens through it, and gets its header block from the `ProgramTransfer` it builds rather than from the shared reply table. The device comes from the group table via `EditDevice`. The constructor takes a `const GroupTable&`. `selectMember`/`selectedMember` leave the session, and the selection probably lives in the memory object as `selected_`. I'd rather not have the memory object open operations itself. The caller (`MemoryActions::operate` through `session_.bus().run`) decides the title and owner and can group several calls into one operation, such as a whole delete fan-out.

In the test file, `MakeGroup` stops touching addressing flags. It only sets the current group, fills the slot and calls `bus.state.mode.goOnline()`, because online is now a mode rather than a tag. I add a small `OnBus` helper that runs a step under `Operate(*bus.session, ...)`. It hands back the step's result, or nothing for void steps, so the existing `UntilDone` retries can wrap a single operation per attempt. `UntilDone`'s template parameter is called `Operation`, which would shadow the real type, so I rename it to `Attempt` and its loop counter to `number`. `<type_traits>`/`<utility>` for `std::is_void_v` and `std::declval` still need a look in case they aren't pulled in transitively. `LogBarrier` can no longer poke `SetPresenceQuery` into the shared packet. It sends an addressed `PresenceQuery(0)` to the current group with `Reach::AnyGroup`.

Refresh used to stop via `memory.stopRefresh()` from inside the row callback. Now the callback calls `operation.requestCancel()`, which is what closing the window does, so the stop-after case tests the real cancellation path. The fan-out test runs all three slots' deletes inside one operation and still expects members 1,2,3 three times with the same progress sequence. `unknownSlotsSendNothing` puts every rejected call and the one real header query into one operation, so the only logged frame is still `ReadProgramBlock`. In the dropped-replies test, write and read each get their own operation, with no retry, so a lost reply must show up as not done rather than as a different program.

Store-and-recall has waits long enough that they matter. With listening going through the operation, they should land on the test's clock. So I pin that `bus.clock->waits` holds 1600 at least 10 times, for the 16 s of recall, and contains 2000, for the 2 s before it. It still has to set `currentProgram` to the slot, end the progress bar at 0, and leave the stored image as each member's working settings.

Edge cases are slots -1, 17 and 256 sending nothing, and headers that never arrive. The new header loop stops retrying as soon as `transfer.headerBlock()` is present and otherwise re-requests up to `HeaderRetries` times. Other callers of the old `Session`-taking constructor, `stopRefresh`, and `session_.state.link.linkConnected`/`transmitEnabled` checks need updating. `MemoryActions` already moves to `state.mode` and drops the saved list-address mode.